The tariff kind only knows the counting period, whether there are valley prices and whether there are summer limits. Many local tariffs have a third, flat (平) period between peak and valley, and some charge different prices in the wet season (丰水期). Today a household cannot pick either, and switching the kind of a tariff loses or never fills those prices. Reading, describing and converting a tariff's kind should cover the flat period and wet-season prices. Switching them on should give sensible starting prices, and switching them off should clear them, so any tariff can be entered.

Right now KindOf reports only the period, HasValley and HasSummer. ReadKind picks up the period, valley and summer values and drops summer unless the period is by the month. AsKind changes the period and then walks the tiers. Without valley it clears valleyPrice; with valley it fills a missing valleyPrice from the tier's price. When summer limits are newly added, it copies each tier's lastKWh into summerLastKWh and sets FirstSummerMonths. The Tier and Tariff structs now carry shoulderPrice, the three wet prices and wetMonths, so the kind has to carry shoulder and wet too. Otherwise converting a tariff leaves those fields in an inconsistent state.

In ReadKind I parse the two new names the same way as the others. I only let shoulder stand when valley is also on, because the tariff allows a flat price only alongside valley prices. The valley logic in AsKind already follows a pattern: keep the old price if there is one, otherwise start from the peak price, and clear it when the kind lacks the period. I pull that into a small periodPrice helper and use it for valley, shoulder and the wet shoulder and valley prices, so one rule covers every period instead of five branches. The wet season needs one more choice. If the tariff had no wet prices before, the new wet set copies the year-round set (price, shoulderPrice, valleyPrice), so the bill is unchanged until the user edits it. If the tariff already had wet prices, a period that is new to the wet set starts from the wet peak price. That keeps every wet price moving by the same step across tiers. The year-round valley and shoulder prices are updated before the wet ones, so a newly added valley feeds a fresh wet set correctly.

wetMonths follows the same pattern as summerMonths. It keeps the existing set when it was already wet, starts from FirstWetMonths when newly added, and goes to zero when switched off. Any caller that builds a TariffKind by position probably needs a look, since the aggregate gains two members.

Tests should cover several cases. A round trip through KindOf and ReadKind should keep shoulder and wet. Shoulder without valley should be read as off. Adding wet to a tariff should copy the year-round prices and set FirstWetMonths. Adding shoulder to a tariff that is already wet should seed the wet shoulder price from the wet peak price. Removing either option should clear its prices and months. Every conversion should still satisfy HasEqualSteps.